Some source lines run past the project's line-length limit. One is the AddRestoredTorrent declaration in the header, and similar overlong lines sit in the torrent list, peer store, close handler and tests. They should be rewrapped so the code fits the width limit and stays readable, with no change in behaviour.

The AddRestoredTorrent declaration has two parameters on its first line: the bdecode_node root and the shared_ptr to torrent_info. That line overruns the width the other declarations keep to. I only want to rebalance the break points, so I move the torrent_info pointer down to start the second line and keep each parameter's type and name together. The parameter order, types, const-ness, the doc comment above and the return type all stay as they are, so callers and the definition need no change.

The same pass covers the other files. SaveAllResumeData's signature and its call in OnClose get wrapped, as do StoreFamily and the PostMessageOwningWParam call in the peer store, and the long asserts and loops in the restart and odd-names tests. Nothing new is tested. The existing suites just have to build and pass unchanged, which shows the rewrap altered layout only.